The test and simulation programs switch off window resize animation by calling a global setter from platform/window_effects.h. Nothing restores the previous length afterwards, so the setting leaks past the code that needs it. I want instant resizes scoped to the program or test that asks for them, with the normal length coming back when that scope ends.

Right now this program's main calls platform::setResizeAnimationMs(0) after GlobalVariables::initialise() and never undoes it. It is a one-way global write. The reader simulation test does the same thing in initTestCase, and it also installs its shell factory there and clears it by hand in cleanupTestCase. Both set-and-forget calls go through platform/window_effects.h. I'm moving to a scoped object from platform/testing/resizelength.h, platform::testing::ResizeLength. It sets the length when it is constructed and probably puts the old value back when it is destroyed. In main, a local instantResizes(0) declared where the old call was lives until main returns, which covers the whole run. Its destructor probably runs before QApplication is torn down, but I should check what the restore step touches. This file also needs the include swap.

The reader test gets the same treatment as members: a ResizeLength and a MadeShells for the shell factory. Then cleanupTestCase no longer has to reset the factory. Because member initialisers run at construction, the zero resize length and the factory are probably in place before initTestCase, not at the point the old calls were made. A test should pin down that the previous length returns once the object goes out of scope, and that nesting two of them restores in order.